When a book file from outside the books folder is opened, a damaged copy can silently replace a good installed one. A copy corrupted past its header still opens as a book, so today it passes the only check made before it takes the installed file's name, and the reader loses every section the damage covers. A copy of the same revision also replaces the installed one. The installed book should be replaced only by a copy whose every section actually reads, and the user should be told when a same-revision copy differs from what is installed.

Right now `installCopy` streams the source into a partial file beside the destination and closes it. The only check before `replaceWith` is that `SourceTuple::allocateSourceForFile` returns a document. That is enough for a truncated file or a file with a broken header. It is not enough for a file whose bytes are flipped somewhere in the middle. I expect the KJV sample with a span of bytes XORed about a megabyte in still opens, but its later sections no longer render, or they render with codes the book cannot hold. The book file notes that damage once and carries on.

So I want a stronger check that walks the whole text. It would cast the opened doc to `cBookDoc`, take `GetNumSections`, and call `sectionText` for each section. After each call that succeeds it would ask the `cBkBookFile` whether `damageReported()`. The reason should name the first bad section ("section N of M cannot be read") so the alert wrapped by `installCopy` says something useful. A non-book doc, or one with no book file, fails too. Reading everything takes seconds for the largest books, so I don't want this on every install. I'll add a `Check` parameter that defaults to `Opens`, and the controller will ask for `ReadsThrough` only when the copy replaces an installed book. A fresh install keeps the cheap check, and existing callers compile unchanged. I'm putting the choice on the caller rather than having `installCopy` detect an existing destination, because placement already knows whether a book is being replaced.

The controller also needs to tell a same-revision copy that is identical apart from one that differs. For that I'll add a byte comparison, `haveSameContents`, that reads both files in `kCopyChunk` pieces. It returns false on a size mismatch or any read error, and true when both files end together. Identical bytes need no alert. Differing bytes keep the installed copy and raise a warning. `placeBookFile` will need the full path rather than the bare file name, and `Placement` gets the kept reason and the book it replaces. That part still needs working through in the controller.

The test should pin down several things. The damaged KJV fails `readsThrough` with a reason beginning "section", while the good file passes. `haveSameContents` separates the two. `installCopy` with `ReadsThrough` refuses the damaged copy, leaves the installed bytes intact, and leaves no partial file behind. The plain `Opens` check still lets the damaged copy through to a fresh path, which shows why the stronger check is needed.